Two table models each keep their own hand-rolled list of rows that had traffic in the last two seconds. Each has its own membership flags and its own pruning loop, and they have already drifted apart in how they grow and clear. The wanted outcome is one shared piece that both models use to track recently active rows, with the same behaviour in each.

Right now PacketTableModel keeps rateRows as a vector of row indices plus listedForRates, a vector<bool>. It grows listedForRates together with shownRates in addItemToModel, and listForRates skips rows already listed. refreshRates compacts the list in place while rewriting the flag for each row. ViewTableModel does the same job with rateRows and rateListed, but it resizes the flag vector on demand in noteRecentlyActive, rebuilds a fresh vector in refreshRates, and resets both by assignment. The logic is duplicated and the two copies differ in detail, so I'm moving it into a RecentRows type in conversations/recentrows.h. It exposes note(row), refresh(predicate) and clear(). The predicate returns whether a row stays listed, which keeps the per-model work (rate updates, dataChanged) at the call site.

RecentRows has to grow its flags on demand, because ViewTableModel notes rows without pre-sizing anything. A dropped row must get its flag cleared so it can be noted again later. A test should pin down that noting a row twice lists it once, that rows rejected by refresh can be re-noted, and that clear() empties both the list and the flags. PacketTableModel::clear no longer clears listedForRates, and whether it still needs to clear rateRows deserves a look.